The declaration text the precise scanner reports for a function does not always match what the scanner actually read as the header. Today the header is kept as one stretch of text and then read again, with its own guess at which conditional branches count. When a header crosses a conditional chain, or a directive splits it, the reported declaration can include branches the scan skipped or drop ones it followed. Three other things are also wrong. Functions from a chain's later branches can come out of text order. A header finished in two branches is listed twice. A chain still open at the end of the text is never closed. Line splices inside tokens also leak into the declaration. I want the declaration to be exactly the text the scan took as the header, with directives and untaken branches left out. I also want functions listed once each and in text order. Tools that show or compare declarations depend on this.

At present BeginBody records a header as one contiguous range, from the candidate's declBegin to its headerEnd. PreciseDeclaration then reads that range again. It runs its own small model of conditional chains: it keeps the first branch that is not "#if 0", treats a leading "#elif"/"#else" as the start of a branch it does not keep, and drops other directives. That model is separate from the scanner's branch handling in ReadDirectiveAt, StartBranch and EndBranch, so the two can disagree. With "#if B ... #elif 0 ... #else", the scanner's choice is what should count. A chain that opens before the header is only guessed at.

The cure is to have the scanner record the pieces of text it really consumed, not to reinterpret them later. I plan to give the state a small fixed array of parts, MaxHeaderParts = 8, plus partStart, the offset where text resumes after the last directive. On every "#", ReadDirectiveAndGroups first closes the current part at the hash (EndPart). Once the directive and any skipped groups have been read, ReadDirectiveAt sets partStart to wherever scanning resumes. BeginBody then clips the parts and the trailing stretch from partStart to [declBegin, headerEnd). It appends them to a shared header vector and stores headerFirst and headerParts in the function. That vector is why ScanPrecise has to take a result struct holding both vectors, with the header spans as a public PreciseSpan type. PreciseDeclaration becomes a plain joiner: comments dropped, blanks collapsed, parts joined by a space. It also strips line splices inside tokens, so a string literal split with a backslash-newline reads as one token.

Several edge cases follow from this. If there are more than eight directives, the last part stretches to take in the rest; no part is lost. All writes to declBegin go through SetDeclBegin. It resets partCount unless old-style parameter declarations are pending. In that case CloseParen has already closed a part at headerEnd, and those parts must survive the K&R lines. When OpenParen finds no declBegin, the name alone begins the declaration. If a directive stood between the name and "(", the name itself becomes a part. The same applies to the inner name of "(*name(params))". There I add a bound check on partCount, because K&R parts may still be held. OpenParen and Punctuator now record the token offset as declBegin; before, one stored None and the other stored nothing.

Dropping functions has to drop their header parts too. A DropFrom helper resizes the header vector back to the first dropped function's headerFirst. I use it in Semicolon's retract and in EndBranch.

Some scan-level problems show up once headers follow the real branches, and I fix them here as well. A header left pending in a chain's first branch can open its body after a later branch's function. ScanPrecise therefore stable-sorts by nameOffset when the output is out of order. A header finished in two branches, each with a body, would be listed twice. Listed checks recent entries for the same name offset, and in that case BeginBody just enters the body as data braces. Chains still open at the end of the text get closed by calling ChainDirective with Endif until no frames remain.

The tests should pin down each of these cases. The "#if B/#elif 0/#else" parameter case should give "int f( long a, int b)". A stray "#elif 0" before a function, and a name split from its list by "#define", should both work. The spliced string literal should come out joined. On the ordering side, a later branch's function should be listed after the first branch's late body, a header finished in two branches should be listed once, and a chain left open at the end of the text should be handled. The existing callers and tests move to the new result struct.